Every GUI test sets up its own throwaway user home with the data and settings locations pointed into its temporary folder, and the copies have drifted apart. I want one common way to do this, so that no test writes into the real user's home.

In this test's initTestCase, the code checks that FDir is valid, creates xdg/data and xdg/config inside it, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, and then makes the folder current. Other suites repeat this with small differences. Some point the config home at plain "xdg" and never create a config folder. SetUpEnvironment ignores the results of mkpath altogether. The differences come from copying, not from any real need, and a slip in one copy could let a test's settings or its file-type registration reach the real home.

I will move this setup into a shared header, ScratchHome.h, with a function, UseScratchHome, that takes the temporary folder and returns whether everything worked. Each caller then wraps it in QVERIFY, so a failed mkpath stops the test. That includes SetUpEnvironment, which is static but returns void, so QVERIFY can be used there. The helper should probably use one fixed layout, which means the suites that used "xdg" for config will move to the common one. I still need to check that nothing in them expects settings at the old path. Calls such as setCurrent, and the removal of IniFilePath, stay in each test. The test that matters is that every suite still passes and that the settings and registration files end up only inside the scratch folder.